When a rotateable metafile is drawn at 90, 180 or 270 degrees, its lines and shapes turn but its text does not. The labels stay upright and can end up a pixel off from where the turned picture puts them. Turned text should follow the picture. Its glyphs and filled box should turn about the text's top-left corner, and that corner should land exactly where the turned box places it. This should hold whether or not the picture has its own font record, and drawing must not change the caller's font orientation.

Today `Rewrite` sends a `poText` reference point through the same `point` lambda as `poMoveTo` and `poLineTo`. That lambda uses `RewriteOffset`, which turns the box `{0, 0, Width() - 1, Height() - 1}`, the span of pixel centres. A text's P1 is not a pixel, though. It is the top-left corner of the text, and corners span the whole `Width()` by `Height()`. At 90 degrees in a 48 by 24 box, the corner (2, 14) should go to (10, 2), but the pixel offset gives 9. Also, `Play` sets the font height and name for `poFont` but never gives the canvas an orientation, so nothing tells the canvas to turn the glyphs. The canvas now carries `FontOrientation` in its saved state, and the Qt `DoTextOut` rotates about the corner, so that is where I hook in.

I'll give `RewriteOffset` a `corners` flag. Pixels keep the less-one box, and text uses the full box. I'd rather not shift every point by a separate constant, because the right adjustment depends on the angle. Turning the full box and re-anchoring it at the origin handles every angle the same way. In `Play`, a `poFont` record sets `canvas.FontOrientation` from `r.Escapement`, the baseline angle, so the glyphs follow the baseline. A picture whose text comes before any font record would still draw upright. So `Draw` sets the orientation from `-NormalizeAngle(Angle) * 10` before playing, which is negative because stored angles count counter-clockwise. `Draw` already wraps playback in `SaveState` and presumably restores that state at the end. Since the state now includes the orientation, the caller's value should come back, but the test should confirm it.

The test draws "R" at (2, 14) in a 48 by 24 box at 0, 90, 180 and 270 degrees. It runs both with the resistor picture and with a bare picture that has no font record. It checks the device corner, the recorded orientation (0, -900, -1800, -2700), and that the canvas keeps the caller's 450 afterwards.